A container folder can hold both a file and one named like its backup, for example "x.lua" beside "x.lua.orig". Linking the second puts it where the game keeps its backup of the first, and that breaks restoring. The job and its check should leave such files out.

Today the job walks each container folder and links every name that job_handles_name accepts. The folder look in the check does the same. Nothing notices that one name equals another's backup_name. So "x.lua.orig" gets linked into the slot the game uses for the backup of "x.lua". I want to decide per folder: a file is left out only when it ends in BACKUP_SUFFIX, is longer than that suffix, and the folder also holds the name without the suffix. A blanket rule against the suffix would be wrong, because a lone "y.lua.orig" clashes with nothing and should still be linked.

I'll build a small helper once per WalkStep from step.files. It fills a set only when some name carries the suffix, so ordinary folders cost one scan. The set holds string_views into step.files, so the vector must outlive the helper, which holds in both loops. The job logs a warning naming the base file and counts the file as skipped. The check's loop just omits it. Tests should cover:
- a clashing pair, where the base file is linked and the backup-named file is skipped with the warning
- a lone suffixed file, which is linked
- a file named exactly the suffix, which is handled as usual
- the check, which should not list the clashing file